A file session should answer the same way no matter which storage backs a share. It doesn't today. setstat on a path that does not exist succeeds when the peer sets no size, so a missing file is not reported as missing. Storages that cannot truncate or read into a buffer are handled case by case inside the session. On the SFTP side, an OpenSSH extension request that names the root, or would change a read-only share, gets "operation unsupported" rather than "permission denied". These answers should be consistent and truthful.

Today TarnelFS works around the storage interface. stat_of and list get JSON from storage(s).stat and storage(s).list and run it through parse_file_entry or parse_file_entries. Truncation in open_write and setstat does a dynamic_cast to truncater and returns errUnsupported if that fails. read_into tries a dynamic_cast to intoReader. If that fails it calls read with a count clamped to INT32_MAX and copies the bytes into the buffer. setstat with no size returns success straight after the writable check, without ever looking at the file. That is why a missing file gets no errNotExist.

I want FileSource to carry all of this itself. It should return FileEntry values directly, and offer truncate and read_into with default behaviour. The default truncate answers errUnsupported, and the default read_into goes through read. This is better than keeping the casts, which spread knowledge of optional abilities through every caller, with a fallback copy loop that other code might need too. With the defaults, TarnelFS just calls storage(...).truncate and storage(...).read_into. The INT32_MAX clamp no longer belongs here, so climits goes. The default read_into probably has to keep an equivalent clamp, and I need to check that. errUnsupported moves out of this header to wherever FileSource lives, so that storages can return it.

For setstat, I stat the target through stat_of after the writable check, before the size test. A missing file then fails with errNotExist whether or not a size is given. It also means a truncate to 0 can never create the file. The header comment should say a missing file fails either way.

The SFTP server needs to know, for an extended request's path operands, whether each one is the root, a name that is no share, a read-only share, or a read-write share. I add place_of, which resolves against the current view. A failed resolve maps to kNoShare, a negative share index maps to kRoot, and otherwise the share's read_write flag decides. The server then refuses with permission denied for the root, or for a changing operation in a read-only share. Anything else stays operation unsupported. Separately, status_for should use is_unsupported rather than raw errno values, so errUnsupported maps to kOpUnsupported, probably on Windows as well.

Tests should pin down several things. setstat on a missing path returns errNotExist with and without a size, and leaves no file behind. A minimal storage without optional abilities reports none in abilities(), and answers errUnsupported to set_mod_time, remove_tree and truncate. Its read_into handles a partial read near the end, an offset at the end, a zero-size buffer, and a missing file with errNotExist. Through a session on that storage, truncating opens and sized setstat answer errUnsupported, setstat without a size succeeds, and reads return the right bytes without changing the data.